Files that ship beside the program (help pages, the background tile, default desktop pictures, language and help texts, Qt translations, the viewer, licence, runtime, setup compiler and setup script template) are found in several different ways. Every such lookup should resolve these files the same way, so they can't disagree about where a shipped file lives.

Right now most callers build shipped paths with `store::programFile` from `store/paths.h`. `qtTranslationFile` and `languageNames` use `resolvePath` instead. `writeSetupScript` hands the program folder and `u"w.iss"` straight to `readLines`, and then builds a separate path with `resolvePath` just for its error message. These are three routes to the same kind of file, and they can probably drift apart. I want a single helper, `shippedFile`, declared in `store/programfolder.h`, that every caller of a shipped file uses. The offline help, the tiled background, desktop pictures, `FolderPackage`, the setup compiler checks and `hasViewerRuntime` all switch to it. Files that no longer need `store/paths.h` drop that include. The pictures, language and package sources keep it, probably because they still use other things from it.

The template is the awkward case, because `readLines` takes a folder plus a name. I resolve the template once with `shippedFile`, then split the result into `absolutePath` and `fileName` for `readLines`. That way the path that gets read is the same path the "could not read" message reports. Tests should cover a few things:
- the missing-template message names the resolved path;
- a missing Qt translation still yields an empty string;
- `languageNames` lists the shipped `Lang` folder;
- the compiler and runtime checks look in the same place the packaging copies from.